When a running program has an onstop handler, stopping it from outside (Hold, then the shutdown that follows) cuts the handler short partway, so the cleanup it does, such as sending final outputs, never finishes. A repeated outside stop should let the handler run to its end. Tearing down the module should still end it at once, and the program's own stop inside the handler should end the run immediately. Separately, an input handler posted during a held run must not carry over into the next run.

Right now process_stop clears stop_flag, sets stopping to 1, runs onstop_handler and raises 38. It is marked noreturn and is re-entered whenever stop_flag is seen between operations. So if Hold asks for a stop and the shutdown asks again while the handler is still delaying, the second request runs process_stop again from inside the handler, which starts the handler over or aborts it. I need to tell the kinds of stop request apart and tell the kinds of handler apart. I'll give stopping distinct values for the error handler and the stop handler. stop_flag gets a stronger value, RY_STOP_NOW. process_stop exchanges the flag to zero and returns without doing anything when a stop handler is already running and the request was not RY_STOP_NOW, so it can no longer be noreturn. ry_raise_error then sets the error value of stopping instead of 1.

The destructors of the debug thread and the plugin must store RY_STOP_NOW, because the module is going away. op_stop inside a stop handler would otherwise just set a flag that is now ignored, so there it fails with 38 directly. In ry_run I also clear pending_block both at the start and after the catch, so a block posted in a held run never executes in the next one. Tests should pin down several things. Hold, then shutdown, still yields the handler's final send. A held run's posted handler and its untaken value do not reach the next run, and hasdata reports false there.